The screen properties page lays out its widgets at fixed pixel positions inside a hard-coded 512×230 area. Labels get a fixed width of 120, and the fields sit at a fixed x of 150. When the translated labels are longer, the system font is bigger, or the DPI scaling differs, the text gets clipped or overlaps the fields. The page also never adapts to the space its container gives it. The page should size and place its caption, description field and the two "go to screen on up/down key" number fields by itself, the same way the dialogs being reworked alongside it do.

Today ScreenPage resizes itself to 512×230 and gives the group box the same fixed geometry. Every child is parented to the page, and all but the spin controls are placed with setGeometry. The caption sits at 24,28. The description label and edit share one row. Each up/down row is built by hand from a QLabel, a CNumEdit at width 80, and a CNumSpinCtrl attached to that edit. Nothing reacts to font metrics or translation length, so the 120-pixel label column is a guess that breaks once the Chinese strings are translated or the fonts get bigger.

I want a QVBoxLayout with zero margins that holds the group box, and a QGridLayout inside the group box. The caption spans the top row. The description row has its label in column 0 and the edit spanning columns 1–2. Column 2 gets the stretch so the line edit can grow while the number fields stay compact. For the number rows I could copy the label/edit/spin pattern again. The sibling dialogs (NewScreenDialog, CopyScreenDialog, PanelSettingsDialog) are moving to the shared FormWidgets helpers, so I'll use the same ones here: makeNumberRow, addGridRow, makeLabel and NumberRow::setNames. That keeps buddies, naming and spacing the same everywhere. I copy up.edit/up.spin and down.edit/down.spin back into upEdit_, upSpin_, downEdit_ and downSpin_, so the existing connect calls and the rest of the class don't change.

The children now need group_ as their parent, not this, so they live inside the group box's layout. A stretch row after the last row keeps the fields pinned to the top when the page is taller than its content. Removing the fixed resize means whatever hosts this page gets a size hint instead of 512×230. It probably still needs a look to make sure nothing depended on that exact size. The description keeps its 65535 max length through kDescriptionMaxLength.

I'm also setting object names: "caption", "description", and "upScreen"/"downScreen" through setNames. With those, a test can find the widgets without reaching into private members. The test should check that the description edit is the buddy of its label, and that the up/down edits are still driven by their spin controls. It should also check that screenChanged still fires when a spin value changes, and that textEdited on the description still reaches onDescriptionEdited. A layout check would cover the main point: at a larger font, no label overlaps its field.